When a picture is first asked for at a new size, such as a full-sized still, it waits for that size's whole sharp chart to be drawn. If two callers ask for the same new size at once, both draw the chart. Stills are also rendered at wherever the lens happens to stand when rendering runs, not where it stood when the still was requested.

The scene should be able to start a size's chart early, on a low-priority thread, so video frames keep their pace. It should also render a picture at a given lens state, and it must shut down cleanly while such a drawing is under way.

Today `SharpChart` looks in the cache under `m_mutex` and, on a miss, builds a `SimSharpChart` outside the lock with `BuildSharpChart`, then pushes it into the cache. Nothing records that a draw is in progress. A second caller asking for the same size meanwhile draws it again. A caller that could have started the draw earlier has no way to do so. `RenderBlurred` always reads `CurrentLens()` itself. `LensState` and `CurrentLens` are private, so a caller that wants a picture at the lens as it stood earlier, for example a still requested before the lens moved, cannot ask for one.

I'll make the cache entry carry the draw itself. A `Sharp` entry holds a shared `CSharpChartDraw` until its chart exists. `SharpChart` either returns a finished chart or takes the in-progress draw. Otherwise it makes a new draw and puts it into the cache under the lock, then calls `Finish` outside the lock with `RenderThreads` worth of threads, so a caller that arrives mid-draw helps finish it instead of starting over. `Finish` should return null only while the scene is being torn down. In that case I fall back to a single-threaded `BuildSharpChart`. `KeepSharpChart` stores the finished chart by matching the draw pointer. If the entry was evicted past `kCachedSizes` in the meantime, it matches nothing, which is harmless. `CSharpChartDraw` must offer `Finish`, `DrawAhead` and `Cancel`, and `BuildSharpChart` probably needs to return a chart and take a thread count. That code lives with the lens rendering and still needs writing and checking.

For drawing ahead, a detached thread or `std::async` seems tempting, but the thread captures `this`. The destructor has to cancel the draw and then join the thread, so I keep each one in `m_ahead` with its thread, its draw, and an atomic `pEnded` that the thread sets as its last step. `DrawAhead` collects threads whose `pEnded` is set and joins them after releasing the lock. Each thread lowers its own nice value with `setpriority` on its `gettid()`, since on Linux the nice value is per thread. On other platforms it simply runs at normal priority. `m_mutex` now guards `m_ahead` too.

Failure has to leave things consistent. I reserve room in `m_ahead` before creating the thread, so the final `push_back` cannot throw with a joinable thread in hand. If thread creation throws `std::system_error` or allocation throws `bad_alloc`, I only log it, and the chart is drawn on first use instead. The cache entry may already be in place at that point, and `SharpChart` will finish that draw itself. If the size is already known, whether drawn or still being drawn, `DrawAhead` does nothing. Non-positive sizes return early from `DrawAhead`, and `Picture` returns an empty buffer for them. The destructor swaps `m_ahead` out under the lock, cancels every draw, and joins every thread.

`RenderBlurred` becomes a public `Picture(width, height, lens)` that returns the shared `SimBytes` buffer. `RenderBgr` passes `CurrentLens()`, and a new `RenderBayer` overload takes a lens. `LensState` and `CurrentLens` move to the public part of the header. The firmware can then capture the lens when a still is requested and render it later on its own thread. The buffer type moves to `SimBytes` throughout.

Tests should pin down the following:
- Concurrent `SharpChart` calls at one size end up sharing a single chart.
- A picture after `DrawAhead` is byte-identical to one without it.
- Repeated `DrawAhead` calls for one size start only one thread.
- Destroying the scene mid-draw returns promptly without crashing.
- `Picture` at a saved lens state is unaffected by later `SetLensPosition` or tilt changes.

Running the tests under ThreadSanitizer would help check the locking around `m_ahead` and the cache.